A Trace holds only one event callback, so setting a new one silently replaces whatever was already listening. The board-event display and the descriptor-sampling harnesses can't both observe the same trace. I want several independent listeners, each able to detach only its own.

Right now Trace keeps a single std::function in sink_. on_add overwrites it, and add calls it after pushing the event. Callers detach by passing nullptr. The harness runs install a sampler with on_add and clear it with on_add(nullptr) at the end. show_board_events also calls on_add, so whichever installs last wins, and a harness clearing its sink would also wipe out the board display. I'll replace the single slot with a vector of (handle, sink) pairs. listen returns an int handle from next_handle_, and stop_listening erases by that handle. A handle is clearer than trying to compare std::function objects, which can't be done.

add will then call every sink in registration order. The harness callers switch to keeping the handle and passing it to stop_listening. show_board_events just calls listen and never detaches. Iterating while a sink calls listen or stop_listening would invalidate the loop; that probably deserves a look. Tests should cover two listeners both receiving an event, and stopping one leaving the other active.